A container writer that wants recordings to survive a power cut needs to control what reaches the card and in what order. Today the record file offers only its buffered stream. The tail held back until it fills a whole block is not on the card until that block completes or the file closes, and nothing can patch bytes at an earlier offset outside the stream. Seeking to an unaligned position with no tail held back also leaves direct I/O on. I want the record file to let such a writer sync everything written so far, held-back tail included, and place bytes at arbitrary offsets. Files that cannot offer this should be written exactly as before.

The record file wraps a descriptor in a FILE* with custom cookie functions. It switches O_DIRECT on for block-aligned runs, and any partial block at the end waits in `carry` until a whole block can go out. `stream_seek` writes out what is held back, with direct I/O off, before a real move. After the move, though, it leaves `direct` as it was. If nothing was held back and the seek lands off a 512-byte boundary (`kDirectBlock`), the next direct write probably starts unaligned. So after the `lseek` I clear direct whenever `pos % kDirectBlock != 0`. A seek to a block boundary with nothing held back keeps O_DIRECT, which is what a writer skipping over a block-aligned area wants.

The bigger need is the container writer that orders its writes, the one the `MuxSideChannel` in container.h describes. It needs two operations. "Sync" must make everything written so far durable, and the stream cannot do that on its own: the carry is not on the medium, and forcing it out through the stream would drop O_DIRECT and break the block rhythm. "Put" must write bytes at an offset, such as a header or index fixup, without moving the stream's position or disturbing its buffering.

I could try both through the stream with seeks and flushes, but that forces alignment changes and direct-mode toggling in the middle of a recording. Instead I open a second descriptor on the same path, `side_fd`, with plain O_WRONLY and no O_DIRECT. Arbitrary unaligned `pwrite`s can go through it while the main descriptor keeps its direct state. `side_sync` writes the carry at the main descriptor's current position, found with `lseek(fd, 0, SEEK_CUR)`, and then fsyncs. The carry stays held back and is written again with its full block later, which is harmless because the bytes are the same. `side_write` loops over partial writes, retries on EINTR, and turns a zero-length write into EIO so callers always get errno.

The subtle case is `side_put` overlapping the held-back tail. If I wrote only to the file, the carry's later block write would bring back the old bytes. So I clip the range [off, off+n) against [start, start+carry_len) and memcpy the overlap into `carry`. That needs `std::max`/`std::min`, so I include <algorithm>. If `lseek` fails I skip the patch rather than guess. Both callbacks return -1 with errno set to EBADF when there is no side descriptor. The header must say that the stream's own stdio buffer has to be flushed first, because bytes still in the FILE* buffer are neither in the carry nor on disk.

If the second open fails, `record_file_side_channel` returns an empty channel, and the writer probably falls back to its old path, so the file is written as before. `record_file_close` must close `side_fd` and reset it to -1. The struct gains `side_fd` defaulting to -1, and the header includes container.h for the type.

Tests should use the card simulator's cut-after control. After writing a non-block-multiple amount and calling the side channel's sync, a power cut must leave every byte up to the sync on the card, carry included. A put into the range still held back must survive the later block write. A put elsewhere must land without moving the stream's position. A seek to an unaligned offset must turn direct off, and one to an aligned offset with an empty carry must keep it on.